Planning a statics copy reads the whole destination static index into memory up front, although nothing in planning needs its contents. The copy then builds its own table from that data, and the tail of the file past its geometry is also kept in memory until the end. I want planning only to open and check the destination index, and the copy stage to read it when it needs it. The saved staidx must still keep whatever lay past its geometry. Large destination indexes should not sit in memory twice, and the output files must stay byte-for-byte the same.

Right now `PlanStaticsCopy` calls `ReadStaticIndexFile` for both the source and the destination. The plan therefore carries two full `StaticIndexFile`s. In `CopyStaticBlocks`, `FillStaticIndexTable` turns each of them into a `StaticIndexTable`. `Finish` later asks the plan's destination index for `PastGeometry()` when it saves. The source index really does need to be read whole, because the checks look at every entry of the region. The destination is different: it is only consumed to fill `destTable_` and to supply its trailing bytes at save time. Holding it whole in the plan means its contents live in memory for the whole copy, next to the table built from them.

So I will split the destination side. The plan will hold an `OpenStaticIndex`, made by `OpenStaticIndexFile` with the same role, path, size text and blocks-per-column that are passed today. The copy stage will call `LoadStaticIndexTable` to read entries straight into `destTable_`, and `Finish` will get the trailing bytes through `ReadPastGeometry` at the moment of saving. I considered making the source lazy in the same way, but its whole-file read is what the checks rely on, so it stays as it is. I will note the reason on the plan's fields.

Some edge cases need care. Open-time validation has to keep rejecting a bad size or geometry during planning, under the Destination role, so errors still come before anything is written. Reading the past-geometry bytes late must still happen before `SaveStaticIndexTable` overwrites the file. It must also work when the file has nothing past its geometry. The header no longer needs `<span>` or `<vector>`. The I/O comment near `ReadGap` should now say that both modes batch their I/O, not just direct mode.

A test should copy into a destination staidx that has extra bytes past its geometry and check that the saved file keeps them unchanged. It should check that `destTable_` comes out the same as before in both direct and whole-file modes. It should also check that a malformed destination index is still reported during planning.